The default thread count for cost comparisons comes from the machine's total processor count. A process restricted by its affinity mask (taskset, container cpusets) therefore starts more threads than it can run, which only adds contention. The default should follow the processors this process may actually use, still capped at 8 and at least 1. It should also be available wherever the engine needs it.

Today DefaultCostThreads sits in an anonymous namespace in another source file. It clamps std::thread::hardware_concurrency() to between 1 and 8. hardware_concurrency reports the machine, not the process. A job pinned to two cores would still get eight workers, and the 2D cost comparison now needs the same default for its worker pool. So I am moving the function next to the cRigidReg set-up code, declaring it in rigid_reg.h, and having the old file include that header instead of its private copy.

For the count I call sched_getaffinity on the calling thread and take CPU_COUNT of the mask. If the call fails or the count comes out below 1, I fall back to hardware_concurrency. That can itself be 0, so the final std::clamp to between 1 and 8 still guards it. This needs sched.h and thread here. A test is hard to make portable. At most it can check that the result stays between 1 and 8 and does not exceed the affinity count, and perhaps check it under a narrowed mask with sched_setaffinity.